The Win32 form and the Qt form builder each carry their own copy of the table rules, and the copies disagree. Both reject a handler the window lacks. But a label naming a control its window does not have is skipped quietly on Windows, while the Qt build throws. Placement differs too: the Win32 window centres its client area and only keeps the frame's left and top edges on the work area, so it can hang off the right or bottom. I want one set of rules that both builds follow, so they behave alike. A form also needs a way to drop input to its controls before the dialog manager handles it.

Today the Form constructor looks up each control's onClick in handlers_ itself and throws std::logic_error when the name is missing. The Qt builder's Bind does the same in its own words. Labels are looser on Windows. createControls walks the children, skips any that are not a Label or have no labelFor, and skips silently when control(labelFor) finds nothing. The Qt side throws in that case. So the same bad table fails on one platform and works on the other. Rules that must match should live in one place both builds call, so the layout code is probably the right home.

For handlers I will call layout::HandlerOf from the constructor and from Bind. It returns an empty function when there is no onClick and throws for a missing name. For labels I will call layout::LabelledBy in the constructor for every control that has a labelFor, so a bad table fails while the form is built, before any window exists. Once the constructor has checked this, createControls can drop both the kind check and the null check and simply resolve the named control through LabelledBy(...).name. The Qt side can then static_cast to QLabel, which only holds if LabelledBy also rejects a labelFor on a control that is not a label. I need to confirm that in the shared code. The header comment on the constructor has to mention the new failure.

Placement moves to layout::PlaceOnWorkArea. It takes the client size, the frame margins on all four sides and the work area, and returns the client corner. The right and bottom margins come from the frame rect less the client origin and the scaled client size. That assumes the window has already been sized to the scaled client area by the time show() runs, which I should verify. The call then subtracts the left and top margins to get the frame position for SetWindowPos. Working in client terms keeps the old aim of centring the client area as the Qt build does. The margins presumably let the frame stay fully on the work area, not just on its left and top.

For input, RunMessages needs to know which Form owns a message's root window. I will add FormOf, which compares the window class with FormClass and reads GWLP_USERDATA. Message boxes and other foreign top-level windows give nullptr. A form whose user data is not yet set also yields nullptr, and the null check covers that. The hook is a protected virtual, refusesInput, which returns false by default, so RunMessages has to be declared a friend. It runs before IsDialogMessageW, so a refused key never reaches Tab, Enter or Escape handling. The class-name buffer is 32 wide chars, and that is enough as long as FormClass stays shorter. The RunMessages comment should say each form sees its input first.

Besides this file, the header gains the hook, the friend declaration and the FormHandlers alias taken from the shared rules. The Qt builder switches to the same helpers and gains its own local Enter-pressing PushButton, and the chooser form is reshaped around a launcher. Those go along with this work.

Tests should pin down the shared rules, since both builds now depend on them. HandlerOf should return empty without onClick and throw for an unknown name. LabelledBy should throw for a missing target, and probably for a non-label. PlaceOnWorkArea should centre a small client and keep a large or off-centre frame inside the work area on every side, with non-zero margins. A form test should check that refused messages never reach the controls.